Callers sometimes need a file to reach a minimum length, for example to pad or preallocate it with a fill pattern. No file helper does this today, so each caller writes its own loop for querying the size, appending and flushing. We want one helper that works on an open file or on a path.

The header already has AppendStringToFile and the copy helpers, but nothing grows a file to a target size. I want two overloads of ExtendToSize, one taking a File* and one taking a path. Each appends copies of `fill` until the file is at least `size` bytes. An empty fill means a single zero byte, so the loop always makes progress. The last copy is cut short so the file ends exactly at `size`. A file that is already long enough is left untouched, not truncated. The path form probably follows the open, append and close pattern of AppendStringToFile rather than exposing the File.

I also need to fix the error contract in the header comment. A null File* gives INVALID_ARGUMENT "file is null". UNKNOWN covers a failed size query, a failed write and a failed flush. On success the File* form leaves the handle positioned at the new end. The implementation and tests still need writing, and they should pin down several cases: a partial last copy, the empty-fill case, a file already at or past `size`, and the null-file status.